The C++ sources do not follow one layout for function definitions. In the GUI manager, accessors such as GetWidth, GetScale, SetWrapperPtr, Freeze and IsFrozen keep their body on the same line as the signature. Functions right next to them, such as SetSize, SetScale and ToLogical, use a multi-line layout. The same mix appears in the GUI object, SDL wrapper and textured box code and in the tests.

I want every non-empty function body on its own lines, formatted the same way across the project, with no change in behaviour. That makes diffs and reviews cleaner, and new code can match the existing style without guessing.

In this file, kxGUIManager's trivial members are one-liners. GetWidth and GetHeight divide width or height by scale and cast the result to int. GetPixelWidth and GetPixelHeight return the raw sizes. GetScale, GetWrapperPtr, GetControlCount and GetEventCount return their fields, and GetControl returns an element of controls. SetWrapperPtr, Freeze and Thaw assign a single field. Anything longer, such as SetScale with its finiteness and lower-bound check, ToLogical or HandleEvents, is already written across several lines. The file therefore mixes two layouts, and nothing decides which one new code should use.

The split probably comes from the formatter being allowed to collapse short functions onto a single line. Whatever was short enough got folded and everything else did not, so the sibling files show the same mix: kxGUIObject's getters and setters, the SDL wrapper's accessors, and kxTexturedBox's destructor and size getters. I plan to settle on one rule: a non-empty body always goes on its own line. Empty bodies, like kxSDLWrapper::Render and the no-op event hooks, stay as `{}` on the signature line. I'll apply the rule by running the formatter over the whole tree, not by editing files by hand, so the result can be reproduced and checked automatically. The same pass will probably also make smaller adjustments elsewhere: it joins the kxTexturedBox constructor's parameter list onto one line, puts one case label per line in the test's event filter, and moves the kxSDLWrapper.h include into the group with the other project headers.

This is a layout-only change, so I need to make sure no token moves or changes. Every expression stays exactly as it is: the double division in GetWidth and GetHeight, the field returned by each getter, and the const qualifiers on the wrapper accessors. The one case that needs a closer look is the reordered include in the test. Moving kxSDLWrapper.h after the system headers must not change what compiles, so that test still needs to build cleanly against GL/glew.h and gtest. I also want comments to stay attached to the code they describe, for example the one on KeepPushedEvents about the windowID field.

Beyond this file, every other C++ source and test has to go through the same formatter configuration in the same step. Otherwise the tree ends up in a third, half-converted state. The formatter's settings probably need adjusting so that short function bodies are no longer collapsed while empty ones still are. It is worth checking how includes are grouped and ordered as well.

No new behaviour is being tested. The existing unit and Xvfb-driven tests should pass unchanged, and that is the evidence that nothing but whitespace moved. The useful thing to pin down is that formatting itself stays stable: running the formatter over the tree should produce no further changes. A check that fails when it does would stop one-line bodies from coming back.